The session's shop check lets calls through that it should not. A stock bill whose text cannot be read, or a cancel whose bill has no readable shop, ends up with no shops and passes. Any other routine declared as bound to the operator's visible shops is treated as a bill cancel. The pay-journal and payment-row routines, refund claims and the count-balance end-date change are not checked against visible shops at all. An operator should only act on rows belonging to shops he sees. A call that names a row that does not exist should still get the routine's own answer.

Today `SessionShopRefusal` handles two bindings. `LoginShop` compares `@T_L_SHOP_ID` to the session's login shop. `VisibleShops` asks `ShopsActedOn` for the shops the call touches. That helper is an if-chain: it special-cases `PRO_SAVESTOCKBILL` and `PRO_CANCELSTOCKBILL` and hands every other routine to `ShopsOfBillsCancelledBy`. The result is then tested with `all_of` against the visible list.

Two things go wrong with that. An unreadable stock-bill text or a missing saved bill gives an empty list, and `all_of` over nothing is true, so the call is admitted. A routine newly declared `VisibleShops` silently gets cancel-bill semantics instead of being refused. The declarations file is about to bind the pay-journal routines, the save-pay-row and refund-pay-row routines, the refund claims and `PRO_SETJCENDDATE` to visible shops. None of those fit the current chain.

I'll replace the chain with a table from upper-cased routine name to a reader function. Each reader returns an optional list, with three meanings:
- nullopt means the named row doesn't exist, so the call is admitted and the routine's own answer stands.
- A list means those are the shops acted on.
- An empty string in the list means a shop that couldn't be read.

`SeesEach` admits only a non-empty list whose every entry is non-empty and visible. A routine with no reader is refused outright. I prefer this to extending the if-chain, because a missing entry now fails closed. I'll also export `ReadsShopsOf`, so a test can check that every declaration needing visible shops has a reader.

The readers:
- For a saved stock bill, I read the text through `ReadStockBillHead`, the same `BillReader` the procedure uses, and take the first shop (a transfer's out shop). The in shop may be any. That means `StockBillTextShops` and `StockBillCreator` go away and `BillReader` takes a const call.
- `SavedStockBillShops` must return an optional, so that a missing bill becomes nullopt rather than an empty list.
- Bill cancels keep going through `ShopsOfCancelledRow` (the renamed helper), registered for each name in `BillCancelRoutines()`.
- Journal routines look up `T_L_PAYJOURNAL` by `@ID`, or by `@JOURNALID` for save-pay-row. For a refund row, they add the shops of the refunded payment via `PaymentShops` and `PaymentTableOfService`.
- A refund claim takes its service from the routine name's last underscore section and reads the payment named by `@PAYROWID`.
- `PRO_SETJCENDDATE` reads the client shop behind the `T_L_JC_LAST` row.

Refund claims must still be made in the login shop while the payment must be visible. The new `LoginAndVisibleShops` binding in the declarations covers that. I'll restructure `SessionShopRefusal` to run the login-shop check for both `LoginShop` and the combined binding first, then the visible-shops check for `VisibleShops` and the combined one. The shipped administrator still bypasses only the visible-shops part, as before.

Edge cases:
- A journal row with a null shop reads as an empty string and is refused.
- A refund journal whose payment row is missing contributes only the journal's own shop, through `value_or`.
- A refund claim for a missing payment gets nullopt from `PaymentShops`, so it's admitted and the procedure answers.
- A client-less count balance yields an empty shop and is refused.

I still need to check that `PaymentShops` and `PaymentTableOfService` exist in the pay-row header with these signatures. `PaymentOf` now reads `T_L_SHOP_ID`, which suggests the bill-reversal side supplies it. I also need to check that `BillCancelRoutines` returns the `PRO_DELETE_`-prefixed names.

Tests should pin down the following:
- An unreadable stock-bill text is refused.
- A cancel of a nonexistent bill or journal row is admitted.
- A refund journal row in a seen shop, for a payment in an unseen shop, is refused.
- A claim with the wrong login shop is refused with the login-shop text before any read.
- Routine lookup is case-insensitive.
- Every declaration bound to visible shops satisfies `ReadsShopsOf`.